Today the player can only be moved through the show with seek keys, which is slow when hunting for a spot. When the overlay is on, I want a clickable timeline along the bottom of the viewport. Pressing or dragging the left button on it should jump the show to that frame. On release it should report where it landed, the same way key seeks do.

The Player class currently handles key, focus, resize and close events, and ignores the mouse. Seeks go through Seek(Action), which ends by printing the frame, time, beat and part name. I'll move that one line into SayWhere() so a pointer seek can print it too, but only once, on release. The window reports positions in pixels with y pointing down, and the strip sits inside screen_.view. So Pointer() converts to viewport coordinates using the view's x, y and height. A drag starts only if the overlay is on and the press lands inside the strip. Moves then matter only while dragging_ is set. Each move calls transport_->Seek, which rebuilds the show on every reported move. I'll note that cost rather than throttle it for now.

The strip's layout depends on the camera file and the viewport size. So Player keeps strip_, the last laid-out size in strip_size_, and a strip_stale_ flag. Reload sets that flag when the camera file changes, and WriteShot sets it too. DrawStrip then lays the strip out again before drawing, under the overlay text. The test should pin down five things. First, every column x seeks to a step whose column is x, while the step before it falls in column x−1, at several widths. Second, out-of-range x clamps to the last step. Third, Contains covers only the bottom band. Fourth, part labels are dropped when a part is too narrow to show its name, and fifth, the frame on screen is drawn in its own column.